Reading a file through FileBytes::open zeroes its whole buffer before the read overwrites it. On every growth step the new tail is zeroed again. For large files that is wasted work on every open. I want FileBytes to hold only the bytes actually read, with no zero-fill, while keeping everything else the same: the read-until-EOF behaviour, the "File too large" limit, the shrank() flag, and readWholeFile returning a vector. Separately, PendingFile::commit should no longer open the target's folder and fsync it after the rename.

FileBytes::open stats the file and sizes a std::vector to the hint plus one. It then reads in a loop. When the buffer fills, it checks against kMaxReadBytes and grows, doubling with a floor of 64 KiB and capping at kMaxReadBytes + 1. At the end it resizes down to the bytes read. Every vector resize value-initialises the new elements, so each byte is written as zero and then overwritten by read(). Swapping in a reserve call does not help, because read() writes into the buffer's storage without going through push_back. That leaves the vector's size out of step with the bytes actually stored.

I'll keep the storage as a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, plus an explicit capacity and an m_size. Growing means allocating the larger block, copying only the first got bytes across, and swapping it in. The bound logic stays as it is: the same capacity > kMaxReadBytes test before growing and the same min/max expression. bytes() becomes a span over the pointer and m_size. Every byte inside that span was written by read(), and the bytes past it are never exposed. I'll leave a comment on the member saying so. The hint + 1 starting size means even an empty file allocates one byte, so m_data is never null after a successful open.

A moved-from vector can no longer be handed out, so take() goes away. readWholeFile then copies bytes() into a new vector. That adds one copy for that path, which is acceptable. Any other callers of take() probably exist and still need a look. The header needs <memory>, and so does the source file.

In PendingFile::commit I'm removing the open-and-fsync of folderOf(m_target) after the rename. How durable the rename is after that depends on whatever the callers or the surrounding code do, and that still needs checking.

Tests should cover these cases:
- exact bytes and size for an empty file, a small file, and a file larger than 64 KiB;
- a file that grows during the read, through the hooks, and is read past its hint;
- a file that shrinks, so that shrank() is true;
- the "File too large" error at the limit;
- readWholeFile returning the same contents as bytes().